Several source files are wrapped inconsistently. Some hand-wrapped lists and calls are narrower than the rest of the code, while other lines run too long. The code should follow one consistent wrap width everywhere so that diffs stay small and reviews stay focused on real changes.

The SkinNames table in the anonymous namespace lists fifteen skin bitmap names over three rows of six, six and three. That wrap is narrower than the width used elsewhere. Other files show the same problem. There is a one-line shipped() body, FacePair rows of three pairs each, three long Toolbar rows, and an EditorWindow constructor with one initializer per line. The goal is formatting only. I am re-flowing the table into two aligned rows of eight and seven, with the same strings in the same order. That order matters if anything indexes the table by position, so I must not reorder or drop any entry.

I could hand-tune each spot. Letting the project's formatter settle the layout is better, because it keeps future edits from drifting again. The existing tests are the check here: the skin-bitmap name test and the site-seed expectations should pass unchanged, since nothing about behaviour moves.